Our dialogs wire each control to a member function by writing out a full forwarding lambda with the handler signature. The boilerplate is noisy, wraps across lines, and is easy to get wrong. I want a short, uniform way to bind a control ID to a dialog method.

In `BuildEventHandlers`, each dialog assigns a captureless lambda to `table[id].controlHandler`. The lambda takes `(Dialog*, int32_t, RVDialogEventArgs&)` and only forwards to a method. `CReplaceSymbolDialog` does this for `OnDeselect`, which ignores the ID, and for `OnChooseSymbol(itemId)`. Other dialogs forward `OnButton`, `OnSizeEdited` and `OnExportModeChanged` the same way. `OnPullDownChanged` and `OnEditTextChanged` also take the args. I will add a shared header, `ControlHandlers.h`, with `CallOnControl<&Class::Method>(table, id)` and use it in each of these dialogs.

The member pointer should be a template parameter, not a runtime argument. The generated lambda then captures nothing, which probably matters if `controlHandler` is a plain function pointer; I need to confirm that. The helper has to pick the call form from the method's signature: no arguments, the item ID, or the item ID plus the args. It should reject any other signature at compile time.

Overloaded methods would make `&Class::Method` ambiguous, so callers must keep these names unique. Handlers that take only the args, such as `OnListEvent`, stay as lambdas.

A test should check three things: each arity is called, the real item ID reaches the method, and the same args object is forwarded.